Date and time values that name no real moment are handled badly today. A not-a-number or infinite value, or a day before year 1 or after 9999, can reach the date and time decoders and give undefined results. Corrupt or out-of-range stored date-time milliseconds in a field are also split into day and time inconsistently. What I want is a well-defined outcome for all of these. Formatting such a value should give the empty date or time, or the zero date and time (30/12/1899 00:00:00) for a combined value, matching how the engine shows them.

Today `decodeDate` casts `std::trunc(value)` to int and adds `kDateDelta` with no check. For a NaN, an infinity or a huge value that cast is undefined. `decodeDayNumber` only rejects `dayNumber <= 0`, so a day past the calendar's last day still goes through the year arithmetic. `decodeTime` passes the fraction of a non-finite value to `std::llround`, which has no meaningful result either. The formatters call these decoders directly, so any bad value ends up as garbage text or worse.

I want one predicate, `isValidDateTime`, that is true only for a finite value whose day number falls between `kFirstDayNumber` and `kLastDayNumber`. `decodeDate` checks it before the cast and yields zeros otherwise. `decodeDayNumber` checks the same two bounds. `decodeTime` only needs finiteness, because its own arithmetic stays in range once the value is finite. I prefer guarding inside the decoders over relying on every caller to pre-check, because other callers may exist. The formatters also check up front so they can choose the empty text rather than print a zero date. `formatDateTime` maps an invalid value to 0 instead of emptying it, which is what the header comment promises.

The field side needs conversions from the stored forms: a day number, milliseconds within a day, and total milliseconds as a double. Each conversion sets the result to 0 and reports failure when its input is out of range. The existing date-time read uses `std::trunc(total / kMSecsPerDayF)`, which for negative totals rounds toward zero and puts the remainder on the wrong side. My version rounds to whole milliseconds with `std::nearbyint` and takes `std::floor`, so the time of day is always a non-negative fraction. Before 1899-12-30 the date part is negative and the time still counts forward from it, so it must be subtracted: day −1 at 06:00 becomes −1.25. The ftDate and ftTime read paths probably want the day-number and millisecond helpers too, and that still needs a look. In `textOf`, a time outside [0, 1) is shown empty.

Tests should cover NaN and ±infinity through every decoder and formatter, the first and last valid day and the days just outside them, and a total of exactly one day's milliseconds. They should also check a total a quarter day into the day before 1899-12-30 giving −1.25, time milliseconds of −1 and `kMSecsPerDay` being rejected, and a fractional millisecond total rounding cleanly.